Cards and font face names can hold characters that Windows-1252 has no form for, but a saved list file is always written as a Windows-1252 file, so such characters cannot be stored as they are. Saving should keep every text intact. A list whose texts all fit Windows-1252 should still be written as a Windows-1252 list, so that the program's own older lists and their readers keep working. Only when some text does not fit should the whole file be written in UTF-8, with its head saying so, so that it can be read back correctly.

Today `listFileBytes` writes a fixed head: the 0x80 mark, the "#File fuer Zelkprogramm" line, the "#Format Version 2.0, PC" line and the column line. After the head come the two font blocks and the card lines. Each card line is built by `appendCardLine`, which passes question, answer, lesson and additional information through `appendText` one after another. `writeCardLines` walks the list with `forEach`. Nothing on this path knows about an encoding, so a text outside Windows-1252 cannot come out faithfully. The face name in `writeFontBlock` has the same problem, and the head gives a reader no sign of what the bytes mean.

The choice of encoding has to cover the whole file, because one file cannot mix encodings. I could scan every text and face name first and then write once, but that repeats the traversal logic and leaves room for the scan and the writer to disagree. Instead I will build the file in Windows-1252 through a helper, `appendListFile`, that gives up with false as soon as `appendEncoded` or `writeFontBlock` reports a text with no form in that encoding. When that happens I clear the buffer and build the file again in UTF-8. Clearing keeps the reserved capacity. The common case, where everything fits, still costs a single pass. Writing UTF-8 every time would be simpler, but it would change every list the program writes.

To make early exit possible, `writeCardLines` and `writeFontBlock` now return bool and take the encoding. `forEach` takes a callback with no way to stop, so `writeCardLines` walks `slotCount`/`slot(i)` directly and skips empty slots. The four texts go through one loop with a TAB after each, and level and id follow as before. The card texts are now read through accessors (`question()` and the others), in line with the store. The head's format line becomes `kCp1252FormatLine` or `kUtf8FormatLine`. I still need to check that the Windows-1252 line is exactly "#Format Version 2.0, PC", so that lists that fit keep their old bytes. The header comment of `listFileBytes` should describe the fallback. The reader needs to pick up the format line from the head and decode fields and face names to match, and the text export gets the same two-pass approach with a byte order mark in front of UTF-8 output.

Edge cases to get right: a face name alone that does not fit must switch the whole file to UTF-8, and so must a text in the known list, which comes after the empty separator line. Cards written before the failing one must not stay in Windows-1252, which is what the clear guarantees. The line counter restarts with each attempt, because it is local to each attempt. The UTF-8 attempt is not expected to fail, so its result is not checked.

Tests should pin down four things. A list that fits Windows-1252 produces the same bytes as before. One character outside Windows-1252 in any field, in the known list, or in a face name turns the whole file into UTF-8, with the UTF-8 format line and the earlier cards re-encoded too. The card line layout, including the blank line between list and known cards, does not change. A UTF-8 file read back gives the same texts.